Window state restore picks up values from system-wide or organisation-wide settings files instead of only the user's own saved layout. A splitter with no saved entry gets reset with empty data rather than keeping its default sizes. Restoring should use only the user's file and leave unsaved splitters untouched.

OpenWindowSettings builds a QSettings for organisation "goalrun" and application "goalrun" with fallbacks on by default. Lookups can therefore fall through to organisation-wide and system-wide locations. Window geometry, splitter states and the current page are per-user data, so I turn fallbacks off on the object before returning it. I do it in the factory rather than at each call site so every reader and writer of window state shares the same behaviour.

In RestoreWindowState, each splitter is given settings.value(SplitterKey(...)).toByteArray() with no check. A missing key produces an empty QByteArray that is handed to restoreState. Probably nothing useful comes of that, and on first run the splitter should simply keep the sizes it was built with, so I guard with settings.contains. The page restore already checks toInt's ok flag and the range, so it stays as it is. A test should cover two cases: a fresh settings file leaves splitter sizes unchanged, and a key present only in a fallback scope is ignored.